Every guest test that starts the app has to wait for the "VERSION 1.1" start screen itself. Some callers repeat the wait by hand, and any new caller can forget it and then race the start. The start helper should not hand back an app until the version screen is up, and on failure it should report the app's errors.

Right now AppGuestTest::startApp builds the AppProcess and only checks isRunning(). startConnected waits for {"VERSION", "1.1"} within START_MS after calling startApp. The AppStart test repeats the same ASSERT_TRUE wait after each of its startApp calls. The wait belongs in startApp, since every start of the app shows this screen first. If I move it there, no caller can skip it. I also attach app->errors() to the failure message, which the current wait in startConnected lacks.

After that I delete the now-redundant wait from startConnected and from the three startApp calls in theHintShowsUntilTheChosenPortIsThereAndTheNextStartBlanksTheDisplay. Otherwise they would wait for a screen that has probably already been replaced by "SELECT DEVICE" or a blank display. Other tests that call startApp and then wait for VERSION likely exist and need a look too. One trade-off: in startApp this is an EXPECT, not an ASSERT, so a failed wait no longer aborts the AppStart test at that point.